The `--fifo` option's help text and accepted range are hard-wired to Linux SCHED_FIFO, priorities 1 to 99. The program is gaining a Windows build, where real-time scheduling works differently. The command line should describe and validate real-time priority in the running platform's own terms, so users are not shown or limited to Linux wording and limits.

Today ParseCommandLine registers `--fifo` with the fixed help string "Run the passes under SCHED_FIFO at this priority (Linux)" and checks it against CLI::Range(1, 99). Both the name of the policy and its bounds belong to the platform, not to the parser. The conditions window has the same hard-coded 1 and 99, and the "SCHED_FIFO priority" note has the same hard-coded policy name. So I want a single platform description, platform::RealtimePolicy, that every one of these reads from. It holds a Name, a phrase Taken for how the passes run, and Lowest and Highest bounds. The Linux side defines it as SCHED_FIFO, "under SCHED_FIFO at this priority", 1 and 99, so Linux output stays the same apart from the help text. That text loses "(Linux)" and gains ", 1 to 99".

I build the help string from Taken plus the bounds, and I pass the same bounds to the range check. This way what the help states and what the check enforces cannot drift apart. Cpu and Fifo defaults stay untouched. Each platform still has to provide its own definition, and the Windows one probably needs care so that it links. A test should confirm that `--fifo` rejects values just outside Lowest..Highest and accepts the endpoints.